The command-line tool leaves users and tests without help when a batch is killed partway through, whether a large slip emission or an import stops on a crash or power cut. The archive layer already notices an unfinished batch, and either undoes it or leaves it alone while only looking. The tool never tells the user that this happened. It should report each such finding once on standard error, in its own voice. The automated tests also need a way to make the tool die at chosen points in a batch, with no cleanup.

Today main builds the application, loads fonts when printing, and runs dispatch. It then checks that standard output flushed. Nothing reports what the archive layer found of an interrupted batch. giornaleLotto keeps notices (AvvisoLotto) for batches it undid, left out, or only saw during a read-only look. In the tool those notices are never read, so a user running dump or the emission again after a crash gets no word about it. I add a function, called after dispatch, that drains giornaleLotto::avvisi(). It prints one line per notice: the usual "versalio-tool" prefix with the subcommand name when there is one, then the archive path, then the message text. Because stderr output should stay one line per notice, the message goes through text::forDisplay and any newlines inside it are joined with spaces.

For the tests I read VERSALIO_TOOL_STOP_AT before dispatch. When it is set, I register an observer with giornaleLotto::osserva. When the reported moment matches the one the variable names (before-first-record, mid-batch or after-last-record), the process dies right away. I want a real crash with no destructors, flushes or journal removal. So I raise SIGKILL where that signal exists, and std::_Exit(137) covers the case where it does not; that needs cstdlib. An environment variable fits better than a hidden subcommand flag because it keeps argument parsing untouched. When the variable is unset, the function returns early and registers no observer.

The tests should run the tool with each moment and check that it crashed and that the journal file is still next to the archive. They should then check that dump prints the old slips, leaves the archive bytes unchanged and warns on stderr. Finally, a second run should report that the last batch was undone and add each slip exactly once. The batch that finishes normally, and the one that adds nothing, should leave no journal behind.